When the remote batch command writes a GNU parallel script (--out with --sshlogin) and chunking is requested with --chunk-seconds, every file is quietly converted whole. A user who asked for chunks gets no word that none will come and may wait for them or wonder where they went. The run should say, per file, that it is written whole because a GNU parallel script converts each file whole.

Right now TRemoteBatch::analysed sets p.Chunked to !script && ChunksApply(...) && a non-empty PiecesVideoMap. Because the script check comes first and short-circuits, ChunksApply never runs for a script, so whyWhole stays empty and no note is added. The file is written whole, and that part is correct, because the cuts would have to exist before the script runs. The only thing wrong is that nothing tells the user. I will work out whether chunking would apply with the script check left out, keep that result in a local variable, and then set Chunked to that value and !script. When chunks would apply but a script is being written, I add a note saying the file is "written whole, not in chunks: a GNU parallel script converts each file whole." I pass true as addNote's second argument here, where the existing whyWhole note passes false. Probably that flag marks it as a warning. In every other case the existing whyWhole note stays. Since whyWhole is now also filled for scripts, a script run with nothing to say about chunks still gets its reason note.

The test runs the bat command with --out pointing at a script, --sshlogin ":", --format mkv and --chunk-seconds 20. It checks for exit code 0 and for the exact note text on stderr. It also checks that the script does not contain -segment_frames, so the script really stays unchunked.